PlaceNew, RenameNoReplace and WriteNewFile report a taken name only through errno. Callers that retry under the next free name (screenshots, the history backup copy, installing shipped files) have to read errno right after the call. That breaks as soon as anything in between touches errno, and these calls, unlike their replacing siblings, give no error message. I want them to report failure the way PlaceReplacing and WriteFileSafely already do, with an optional error holding both a message and the system error number. A taken name should then be recognizable as EEXIST from that error.

Today PlaceNew returns a bare false in three cases: the file is already placed, linkat fails, or RenameNoReplace fails. Callers such as WriteScreenshotFile and KeepCopy then check errno against EEXIST to decide whether to try the next name. The installer also passes errno to strerror for its log line. The replacing functions already take a TError* defaulting to nullptr and fill it through Fail with ErrnoText. That text captures the message but not the number, so a caller still can't branch on it.

I'll follow the existing TError* = nullptr pattern so current call sites still compile. I'll swap ErrnoText for a helper that copies errno once, fills both the message and the code, then sets errno back and returns false. That way the code stays right and errno stays as it was for anyone still reading it. The read and open paths can use the same helper. The already-placed case in PlaceNew has no system error behind it, so it gets a plain Fail message. I probably need to check what code Fail leaves there, so that no caller confuses it with EEXIST. PlaceNew's rename branch passes its error through to RenameNoReplace, and WriteNewFile passes it through too. The three callers switch from errno to the returned code, and the header comments now say "code EEXIST".

The tests should pin down that a taken name reports EEXIST in the returned code for PlaceNew, RenameNoReplace and WriteNewFile. They should also check that errno is still EEXIST afterwards, and that the existing targets stay untouched.